The test helpers for the media graph take their PAL frame duration from a frame-time constant in a generic media-formats header. The DV timing facts, such as the 625-line and 525-line frame durations, belong with the DV format itself, and that is where the test code should read them. The test source and the other test helpers should also stop pulling in the broad media-formats header and include only the media-type definitions they use. Frame timing, positions and durations must stay exactly as they are today.

The test filters file builds a 720×576 video type in TestVideoType. It reports durations and positions in TestSource, converts media time back to frames in SetPositions, and stamps each produced sample with its time range. All of this uses kFrameTime625, which comes from media/graph/mediaformats.h. That header mixes graph-level type plumbing with DV-specific timing, and I want the timing to come from the DV profile in formats/dv/dvprofile.h. There kDv625.frameTime, and for NTSC kDv525.frameTime, sit next to the other facts about each DV system.

For this file the move is mechanical. I include dvprofile.h and media/graph/mediatype.h in place of mediaformats.h, and I replace every kFrameTime625 with kDv625.frameTime. The arithmetic stays the same: frames multiplied by the frame time, and value divided by the frame time before the clamp to [0, frames_]. This only holds if kDv625.frameTime has the same value and an integral type compatible with the int64_t maths, so I should confirm that in the profile. I could keep the old constants as aliases, but then two names would exist for one fact, and that is the duplication I am removing.

The same rename has to reach the AVI splitter and DV splitter tests, the colour-converter picture support, and the writer sources, including the 525 cases. Where those tests used the media-formats header for type helpers, they switch to mediatype.h. Existing tests are the guard: the filter graph test expects the last sample at 49 frame times and durations of 100 frame times. I also want a test that builds a DV video type and a PCM audio type through the type helpers and checks that their format blocks parse back unchanged.